Saving a goods record accepts things it should not. A number, name or unit made only of blanks counts as filled in. A negative purchase price, sales price or stock limit goes through. So does an amount too large to store. The entry boxes cannot produce these, but an import or another caller can. Each case should be refused like the existing "must be a number" case: a message that names the field, and focus on that field. Also, when the business date cannot yield a proposed goods number, the number box should simply stay empty.

At the moment, checkFields tests number, name and unit with isEmpty, so a string of spaces passes. It then runs each numeric entry through Money::parseOrZero, which only tells me whether the text parses. A leading minus is therefore fine. An amount past what Money can hold probably parses too, or fails in a way that looks like "not a number". The only refusal in that loop is notANumber with the field label and column. The entry boxes hide all of this, but addGoods and quickAddGoods are reachable from other callers, and those can hand in anything.

For the blanks, I add trimmed() before isEmpty on all three required fields. I still store the text as given; trimming is only for the test. For the amounts, I want one place that reads a number box and produces the exact refusal, whether the text is not a number or is out of range. The partner balances need the same check. So I add a shared readNumberField in a common header that takes the text, the label and the column, and returns a Result<Money>. The alternative would be to add a range check next to every parseOrZero call, which the current loop invites, but that would copy the message wording into each file. The sign is a goods-specific rule, so I check it in the loop after a successful read. The refusal reads "<label> 不能小于零，请重新录入！" and puts focus on that column. Partner balances may legitimately be negative, so the shared reader must not reject the sign.

That reader returns a Result, so I carry the same shape through this file. checkFields, addGoods and quickAddGoods move from std::variant to Result. Each get_if/get pair becomes !x, x.refusal() and *x, which reads better and is uniform. saveGoods, deleteGoods and saveGoodsPinyin stop returning Outcome and return Result<int>: the id on success, and Refusal::notAllowed() where they used Outcome::notAllowedHere(). The partner and category files make the same move, so every caller of these functions needs to switch from done()/id to ok()/value(). The screens that consume Outcome still need a look.

nextGoodsNumber currently returns NewSPNum directly. Once NewSPNum can report that the business date yields no number, I fall back to an empty string with valueOr. The save then refuses the empty number through the existing required-field check, so no separate error path is needed. Other callers of NewSPNum will need the same attention.

Edge cases to watch: zero must still pass the sign check. An empty amount box should still read as zero, as parseOrZero did, and the new reader has to keep that behaviour. Whatever isNegative reports for a value like "-0" should not trip the check. The order of refusals must stay "first faulty field wins", which the loop order preserves. Everything happens inside the transaction before any write, so a refusal leaves the store untouched.

The table-driven test in GoodsSave that expects the first faulty field to be refused and nothing written should gain three rows: a name of blanks refused on theName with "商品名称 不能为空，请重新录入！", a purchase price of -1 refused on theJH, and a sales price of 922337203685477.9 refused on theXS with "销售单价 超出范围，请重新录入！". Each row should be checked for both add and edit, and should confirm the row count is unchanged. The saveNew helper moves to ok(), refusal() and value().